A frame's sounds can be replaced or appended to, but none can be taken off. The new Sound bar needs a delete action that removes one sound from a frame and leaves the stored record valid, so a film can drop an unwanted frame sound.

FilmSoundTable keeps each frame's record in bytes_ at offsetOf(frame). The record starts with a little-endian 32-bit length. Fixed-size entries of kEntryBytes follow it, and the same length is stored again in the record's last four bytes. setEntry can only overwrite or append, so the table needs a matching removeEntry(frame, k). I will erase that entry's bytes in place rather than rebuild the record from entryCount and entry(). Then I recompute the length as 8 plus (count − 1) entries and write it at the head and at the new tail. Records after this frame shift down, so offsetOf has to derive positions by walking the lengths and must not cache them. That still needs a look.

An out-of-range k does nothing. Film::removeSoundEntry guards the frame number, empty_, and recordCount before calling. A test should remove a middle entry and confirm the neighbours keep their words, the count drops by one, both length words agree, and the next frame's entries stay intact.